The XLSX reader trusts too much of what a file says. A cell reference with many column letters overflows the column number instead of being reported as damage. Numeric cells reading "inf" or "nan" pass as numbers. The shared-strings part is read whole into memory, although in a large workbook it can be hundreds of megabytes of XML. Large sheets with millions of cells also spend avoidable time per cell. A damaged or hostile workbook should end with a clear Slovenian error message, not garbage. Bad numbers should be reported as cell problems, and large workbooks should read with bounded memory.

Today `splitReference` turns a reference like "AB12" into a column and a row. It multiplies by 26 for every letter with no bound, so a long run of letters overflows the int. The row it computes is never used. `startCell` then falls back to `lastColumn_ + 1` only when the column is not positive. A positive but absurd column from an overflow flows straight into the row's cells. I'll replace this with a function that returns only the column. It stops as soon as the value passes the widest sheet a spreadsheet program makes, columns A to XFD, which is 16384, and it returns -1 for that case. Zero still means the reference names no column, so the fallback keeps working.

The fallback can go out of range as well. A cell with no reference after one at XFD would land at 16385. So the range check belongs on the final `column_`, not on the parsed letters. When it fails, I call `stop` with a message that names the source, the reference and the row number. I also set `column_` to 0 so that anything the parser still reports for that cell goes nowhere. Whether the end-of-cell and value paths behave well with column 0 after a stop probably needs a look.

For numbers, `std::from_chars` accepts "inf" and "nan". No spreadsheet cell holds either, so I'll add an `std::isfinite` check to the existing condition. Such a value then becomes a row problem, "neveljavno število" followed by the text, just like a malformed number. The ODS reader gets the same treatment, and there I also require that the whole value is consumed.

The shared strings are read with `archive_->read` under `kPartLimit`, which holds the entire part in memory at once. A large enough workbook probably hits that limit or simply uses a lot of memory, when only the texts are needed. I'll open the entry and stream it through the parser, as the sheet already is. The sheet loop currently inflates into its own `buffer_` and then copies into the parser with `feed`. Using `feedFrom` with a callback around `readSome` lets the archive inflate straight into the parser's buffer, so `buffer_` and its resize go away. `feedFrom` is expected to report false at the end of input, and `ended_` follows from that.

The per-cell work matters when there are millions of cells. Instead of three separate `attribute` lookups, each scanning the list, I'll walk the attributes once and pick out "r", "t" and "s" by local name. Each row also reserves room for as many cells as the widest row seen so far, tracked in `widest_` when a row ends, because most rows are as wide as the one before. The inline UTF-8 encoder in `unescapeOoxml` duplicates code that now lives in a shared `appendUtf8` in base, so I'll call that instead. The shared version also handles code points above 0xFFFF, but a four-digit escape never produces one.

Tests should pin down the following. "XFD1" is accepted as column 16384. "XFE1" and a long run of letters stop parsing with the message naming the reference. A reference-less cell following XFD also stops. A value of "inf" or "nan" yields the invalid-number problem. A shared-strings part spanning several chunks gives the same strings as before. A sheet spanning several chunks still yields every row in order.